The calculation table window's default run should work under a German locale, where the decimal point is a comma. The page's numeric texts are written with "." and should parse the same way whatever the process locale is. Today that is not guaranteed, and users with comma-decimal locales need it to be.

The window reads its numeric fields from the page texts, and those texts always use "." as the decimal separator. If the conversion follows the process locale, for example through strtod or stream parsing without an imbued classic locale, then under de_DE a value like "1.5" probably parses only up to the dot or fails. The defaults would then trip the checks and cause messages. I want the parsing to be independent of the locale rather than rewriting the page texts with commas, because the page format is fixed. The conversion path in the calc code still needs a look so that every number read is handled this way.

The test uses the existing GermanLocale helper from the calc tests. It asserts that the locale is active, with a hint that ./dev setup generates de_DE.UTF-8. It then runs the defaults and expects RunResult::Completed with no messenger messages, printing the first message if there is one.